The memo handle code allocates and frees its buffers with the C runtime's malloc and free. The rest of the library is moving to one shared heap, and memo handles should use that same heap, so that every block in the library comes from one allocator and goes back to the same one.

Today newHandle gets a MemoHandle plus its trailing text from malloc. Two paths give it back with free: the read-back failure in CBIGetMemoHandle and CBIFreeMemoHandle. The dictionary, resident-cache and spell-check code is moving to os::heapAlloc and os::heapFree, with heapNew and heapDelete for objects. If this file stays on malloc, a block allocated here is freed through a different heap than the one the rest of the library now uses. I replace all three sites together so that the allocation and both frees stay paired.

Nothing else changes. Tagging with kTagMemo, setting kTagFreed before freeing, and the null check on allocation failure all stay as they are. MemoHandle is a plain header with trailing bytes rather than a constructed object, so heapAlloc fits here and heapNew does not. I still need to check that os::heapAlloc returns null on failure the way malloc does. A test should allocate and free a memo through the exported calls, and also drive the read-back failure path, to confirm both frees go through the new heap.